Several declarations and definitions in the texture upload code are still hand-wrapped at a narrow column, so they break across lines where a wider limit would fit them whole. Other code already uses a wider limit. These places should be reflowed to that width so the formatting is consistent and diffs stay easy to read. Behaviour must not change.

In this header the grTextureImages::setImages declaration and the grTextureCubeMap setImage and setImages declarations are split early, around an 80-column limit. The matching source files do the same for level2d, report_sub_image, glu_mipmaps2d, level1d, level3d, glu_mipmaps1d, prepare and prepare_or_report, and for the glTexImage*, compressed-upload and gluBuild*Mipmaps calls. The project has probably moved to a wider column limit of about 100, so these spots are simply out of step with it. Putting each wrapped parameter list or argument list back together is enough: setImages on grTextureImages fits on one line, while the cube map's setImages still needs a break before its last parameter.

This is whitespace only. Signatures, default arguments such as size = 0 and index = 0, argument order and casts all stay the same, so there is nothing new to unit-test. The real check is that the code still builds with no warnings and that running the formatter again changes nothing. I leave comments alone unless the formatter reflows them itself.